A run that ends early, such as an error box's "Quit" right after the save folder is mounted but before the profiles are read, must never write over the player's config.ini. The existing test only covers the first run of the process. When the app restarts itself after a run that read and saved the profiles, a restarted run that ends early could still save whatever the earlier run held in memory and overwrite the player's file. Profiles on disk must survive an early quit whether or not it comes after a restart, and a test should prove it.

Today `QuitAfterTheMount` mounts `<AppData>` through `CHeartlineApp::NewFileSystem` and then throws `CxTextException("DisplayAppError")`. The test writes the player's config.ini before the run starts, runs once, and checks that the game never loaded and the file is unchanged. That only covers the first run in a process. Nothing covers a restart, and that case is riskier. A run that reads the profiles and saves them on the way out probably leaves the app thinking the profiles are loaded and need saving. If that state carries into the restarted run, an early quit there could write the earlier run's profiles over whatever is on disk now.

To reach that case, the test app needs to restart by itself. I'll make `QuitAfterTheMount` also a `CxMainLoopHook`. Its `OnMainLoop` calls `RequestRestart` while the run count is below the run meant to quit, and always calls `RequestQuit`, so a run that gets past the mount just ends. `NewFileSystem` counts mounts of `<AppData>` only. Other macros go straight through. On the quitting run it does the real mount and then throws, as before.

The key detail is timing. If config.ini held the player's bytes from the start, the first run would read it and save it back unchanged, so an overwrite by the second run would look harmless. So on the quitting run the player's file is written just before the mount, after the first run has had its chance to save its own profiles. Any later write to that file can then only come from state the quitting run never read. For that write to work the folder must already exist, so the harness puts an empty probe.txt in data/Brightwell/Heartline up front. I use `harness.dir.File` to get the full path, so the constructor now takes the options file, the number of the run that quits, the path and the bytes, instead of inheriting the base constructor.

The test loops over quitting on run 1 and on run 2. Run 1 keeps the old case: the file appears just before the first mount and must survive. Run 2 is the restart case. Both assert that `GetGame().IsLoaded()` is false and that config.ini still reads exactly as the player's text. Each failure message streams the run number so the two cases can be told apart.

If the run-2 case fails, the fix probably belongs in the app's restart path. Whatever records that the profiles were read has to be cleared at the start of each run, or the save on exit has to depend on the current run having read them. I still need to look at how `CHeartlineApp` tracks this across `RequestRestart` before I say where that fix goes.